Several source lines in the grid window code, including the instance header written by `CKXPhysPartDetailsGridWnd::DumpCCP`, run past the project's line-length limit. These files should match the formatter's style so style checks pass and diffs stay readable. Behaviour and dump output must not change.

`DumpCCP` opens the dump file in append mode and writes a header naming the instance. The name comes from `part->name()` when `GetPhysPartInst()` returns a part, and from `m_strRefDes` otherwise. That whole `fprintf` call sits on one line, which is longer than the formatter allows. The other grid files have the same problem in `SetStyleRange` calls, constructor initializer lists, static member definitions and `if` initializers. The fix is whitespace-only. I break the call after the format string and align the continuation under the opening parenthesis, which matches how the formatter wraps the neighbouring files.

I don't restructure anything. For example, I don't hoist the name into a local variable, because that would be more than a layout change for no gain. The format string and the ternary stay exactly as they are, so the bytes written to the dump file are identical. No new test is needed. The formatter check should now pass, and an existing `DumpCCP` output comparison, if there is one, should still match.